Several of our ported form programs each carry their own copy of the same two pieces of window code: a routine that gives a group-box frame a coloured caption while its labels and fields keep normal text, and a push button that draws its caption vertically. The girder main window has its own versions of both, and another program has slightly different ones. These copies drift apart in small ways. The girder window should use the shared runtime behaviour for captions and vertical buttons, with no change in what the user sees: same object names, positions and colours.

Today the girder main window defines a file-local colourCaption(QGroupBox*, const QColor&). It sets the frame's foreground to the given colour through runtime::SetForeground. It then walks the frame's direct children (findChildren with Qt::FindDirectChildrenOnly) and sets each of them back to Qt::black, because otherwise they would inherit the caption colour. It is called for the input, result and verdict frames on both the box-girder and I-beam tabs with runtime::RedField, and once with captionBlue for the basic-parameter frame. The solve and clear buttons on both tabs are girder::VerticalButton instances. Each takes an object name, a caption, a QRect and a parent.

The problem is duplication, not a bug in this file. Another program has its own setCaptionRed that does the same walk but resets children to the application palette's WindowText instead of black. It also has a VerticalTextButton with a different constructor shape that needs setObjectName and setGeometry called afterwards. The guarded QApplication subclass is copied in the same way across programs. Each copy is a place where the behaviour can quietly diverge. So I am moving the vertical button into the runtime namespace as runtime::VerticalTextButton and keeping the girder constructor signature (name, text, geometry, parent), since that is the convenient one. Captions go through a single runtime::SetCaptionColor(frame, colour). The colour stays a parameter because this file needs blue as well as red, so a red-only helper like setCaptionRed would not cover it.

In this file the work is mechanical. I delete colourCaption and replace its seven call sites with runtime::SetCaptionColor, passing the same colours. I construct the four buttons as runtime::VerticalTextButton with unchanged names (Command1, Command2, Command4, Command5), captions and geometries, so object-name lookups and layout stay the same. The beam and box button members still have to hold the new type, so the class declaration needs its type and include updated. The moved button source now lives in namespace runtime, so any leftover girder::VerticalButton references or includes of the old header have to go too.

The edge case I care about is the colour the inner controls get back. This file forced black, while the other program used the palette's WindowText. Those are usually the same, but not always. I need to check which one the shared SetCaptionColor uses and confirm that the girder frames still look as before, probably with a snapshot comparison. Only direct children are reset. That matches the old helper, but a label nested inside another container within the frame would still inherit the caption colour. I believe these frames hold their labels and fields directly, but I should confirm that.

The button's paint code moves unchanged apart from its namespace and class name, so the vertical rendering should be identical. The only risk there is construction: the shared constructor must still apply the object name and geometry itself, which the moved code does.

A test should pin down three things. After SetCaptionColor, the frame's WindowText role carries the requested colour and each direct child carries the ordinary text colour. A runtime::VerticalTextButton built with a name, caption and QRect reports exactly that objectName, text and geometry. The girder window still exposes Command1/2/4/5 buttons at their old rectangles.